Reading a file with many stray or unmatched END lines, or with objects nested deeply inside one another, gets much slower than its size warrants. Each END line makes the selection scan every object still open to find the one it closes, even when no object of that type is open. The work grows with the number of lines times the nesting depth, so a crafted or damaged file can stall a read. Selection should take time linear in the number of lines however objects nest, and the objects it picks out must stay exactly the same.

SelectObject tracks the open objects in a plain vector of type strings, outermost first. A BEGIN pushes a type, after popping the innermost if it has the same type, since an object of one type does not nest in another of that type. An END runs std::find over the vector in reverse to find the innermost open object of its type. If none is found, the line either ends the calendar around a lone event or is a stray END that closes nothing. If one is found, the vector is erased from that point to the end.

The erase is fine, because every element it removes was pushed once, so over the whole object it costs no more than the pushes did. The reverse search is the problem. A stray END walks the full stack and removes nothing. Many such lines under a deep stack make the cost lines times depth. Nothing about a well-formed object forces that cost. It only comes from the search.

To fix it I want to know in constant time whether any object of a given type is open. There are only a few type words, so a count per type next to the stack does this. Push and Pop keep the counts in step. Holds checks that the count is above zero. Close pops until the top has the type, then pops that one too. Every step of that loop removes something, so it is amortized against the pushes. I could have kept the vector and searched it only when a count says the type is present, but then the erase and the count updates would live in SelectObject and drift apart. A small class in the anonymous namespace keeps them together, and the call sites read as they did before: Empty, Size, Outermost, Innermost, Push, Pop, Holds, Close. With std::prev gone, <iterator> is no longer needed. std::find is still used, so I should check that <algorithm> comes in at the top of the file.

The index of a type is its position in TypeWords(), and the count array has four slots. This only works if every string pushed is one of the type words. The first type comes from LeadingTypeWord, and later types come from boundary.type and boundary.joinedType. I need to confirm that all of these can only yield a member of TypeWords(), and that the list has four entries. A type not in the list would index one past the last slot. Holds is also called with the END's boundary.type, so that must be a known word as well. Close assumes the type is held. It is only reached after Holds returns true, which keeps its loop from running off an empty stack.

The rest of the behaviour must not move. The NextBegins check still compares with the outermost type. The same-type pop on BEGIN still looks only at the innermost type, and nested agent vCards are still exempt. OuterEnds still fires only when exactly one object is open and the stray END is VCALENDAR. A joined END still returns Joined when the stack empties, and otherwise, if it names a joined type, pushes that type and records its begin line.

Tests should pin down that results are unchanged for the existing cases. These cases are an END that closes unended inner objects, a stray END inside an event, a VCALENDAR end around a lone event, a joined END/BEGIN line, and repeated same-type BEGINs. A further test should build thousands of stray END lines under a deep nest and check that the selection completes and picks the same object, as a guard against the quadratic cost.